When a clean-up runs from the review sheet and the user closes the main window, through its close button or with Alt+F4 on the sheet (the active window), the close should do what it does at any other time. With a tray icon the window should hide and take the sheet with it. The clean-up should keep running, and "Open Tolm" should bring the window back with the sheet showing its done figures. Without a tray, Tolm should quit, stopping the deletion and putting the folder back. A close should never be dropped silently, and the sheet should never be left alone without its window.

The review sheet's dialog, DryRunDialog, is a ui::Sheet that blocks its parent window while it is up. Its comment says Escape rejects only during the preview and a clean-up cannot be walked away from. Closing is a separate path from Escape. Qt itself drops a window manager's close of a window that a sheet blocks, so pressing the window's close button while the sheet cleans probably does nothing. Alt+F4 goes to the active window, which is the sheet, and reaches the sheet's own closeEvent. As far as I can tell, nothing there makes that close act on the main window. So closing the application during a clean-up behaves differently from closing it at any other time, and that is the gap.

The fix goes in the sheet's closeEvent, because that is where both paths can meet. While the phase is still review, or when there is no parent widget, the sheet keeps the base behaviour: the preview can simply be closed. Past review, it ignores its own close and calls close on its parent widget instead. The main window's usual close logic then runs: hide to the tray if there is one, otherwise quit. I would rather forward the close than decide tray versus quit inside the sheet. That choice belongs to the window, and copying it into the sheet would let the two drift apart. I also do not try to get around Qt dropping the close on a blocked window. Making the sheet the handler covers Alt+F4, and the test's plain window close has to land on the same outcome.

The edge cases are mostly about the tray path. When the window hides, the sheet must hide with it and not float on its own. The clean-up must keep going while hidden and reach its done phase. When "Open Tolm" shows the window again, the sheet has to reappear as the active modal widget, showing the clean-up's own figures. On the no-tray path, quitting must stop the deletion under way and restore the folder under its own name. That relies on existing cancellation code, which I still need to check rather than assume.

The test file already has a CleanupSheet fixture with a hold on the deletion and a helper for the done figures, so I add a parameterised suite over tray or not, crossed with closing the window or closing the sheet's window handle. With a tray, the test checks that the window and sheet both hide and isCleaning stays true. It then releases the hold and waits for the done phase. After triggering "Open Tolm", it checks that both are visible, that the sheet is the active modal widget, and that the figures match. Without a tray, the close is posted from inside the application's run loop, and a 30-second timer exits with code 2 as a fallback. The test expects run to return 0, which shows the close itself ended the run.

After the application is torn down, the no-tray test checks that node_modules still exists and holds kParts minus one files. That shows the first part was deleted and the rest went back in place. The header comment of the test file also gains a line saying that closing during a clean-up does what it does at any other time.